When a run is killed by a signal while an output file is still being written, the temporary file beside the target (named after the target plus a mark and the process id) stays on disk. It is cleaned up only if a later run happens to reuse the same pid. A run ended by a signal should leave no temporary output file behind.

Today `open` builds the temporary name from the target, `TEMPORARY_MARK` and `getpid()`, and unlinks any stale file of that name before opening it with `O_EXCL | O_NOFOLLOW`. The temporary is then removed on the `fdopen` failure path in `open`, on a write error in `close`, and in `discard`. None of that runs when a signal ends the process, so the half-written temporary survives. A signal handler cannot walk `pendingFiles()`, because that is an ordinary map and touching it is not async-signal-safe. So I need a separate list of paths that a handler may unlink, which I'd keep in a helper header (probably `kovSignalFiles.h`) behind `kov_listForSignal` and `kov_unlistForSignal`.

I add the path to that list before the `open` call, not after it succeeds. Otherwise a signal arriving between creation and registration would leak the file. The handler would only try to unlink a name that may not exist yet, and a failed unlink is harmless. Every path that stops owning the temporary must then remove it from the list: both failure branches in `open`, `close` whether the rename succeeded or the write failed, and `discard` once it has unlinked the file. In `close` I take it off the list after the unlink on error and also on success, so I split the existing error block around that call. A test should check that a process killed mid-write leaves only the target's prior state and no temporary file. It should also check that the list stays balanced across the error and discard paths.